Today the vesk-cli tool can run calculations and inventory XML work, but it cannot produce the report tables themselves. I need the command line to be able to do three things without the GUI. It should compute a single CRF, CRF fuel, NFR or NFR fuel table and output its grid as CSV. It should export chosen CRF tables into a CRF XML file. It should write the NFR tables into the NFR workbook. This lets reporting be scripted and checked automatically.

The command table in Commands() maps names to a help string, a boolean flag and a lambda over CliContext. The existing entries, such as the inventory XML one, forward ctx.m_app, ctx.m_ui and ctx.m_options.m_arguments to a Run… function that lives elsewhere. I follow that pattern. The new table, crf-xml and nfr-xlsx entries only wire in three functions declared in a separate export header, and they set the same true flag as their neighbours. The real work lives in the new source file. Its parts are argument parsing for "--name VALUE" and "--flag" switches, comma-split table ids, and lazily built CalculationEngines, one per CalcVariant, shared across the tables of a single command. This file stays as thin dispatch.

The table command is the only one that takes ctx.m_out, because without --csv the grid goes to standard output. The two export commands only need err. The help strings matter because users read them, so they must list each command's options exactly as the parser accepts them, including --existing and the NFR table set 1A,1B,2B,2D. Tests should check a few things. Each command name dispatches. Unknown or valueless arguments give a non-zero status with a message on err. A table CSV goes to out when --csv is absent. A failed calculation returns exit status 1.